The particle benchmark's "embedded description" case measures a description that nobody actually ships. The bench assembles it at run time: it draws a 64 x 64 soft disc, packs it as a PNG, gzips it and base64-encodes it. That takes a fair amount of hand-written encoding code and ties the bench to zlib. It also means the timing reflects our own encoder rather than what a particle editor writes. The case should instead read the starter sample's sparks description, with its embedded texture, from disk. The per-load timing and the base64 size report should stay as they are.

Today measureDescriptionLoad builds an LKDictionary by hand. It has nine entries: maxParticles, emitterType, particleLifespan, speed, startParticleSize, startColorRed, startColorAlpha, a textureFileName of "bench-embedded.png", and a textureImageData string. That string comes from three helpers in this file. discPng writes a 64 x 64 RGBA disc, compresses it with compress2 and wraps it in IHDR/IDAT/IEND chunks with crc32. gzipOf deflates that with a gzip header. base64Of encodes the result. The loop then removes the texture key from the shared cache 200 times, creates a one-particle LKParticleSystemQuad, calls initWithDictionary on it and unschedules its update. Each load therefore decodes the embedded image afresh.

What bothers me is that all of this input is our own. The PNG has no ancillary chunks, uses a single filter type and compression level 9. The gzip stream comes from the same zlib we decode with, and the dictionary holds only the handful of keys the bench author thought of. So the timing says how fast we read our own encoder's output, not a description as the starter sample ships it. About sixty lines of base64, PNG and gzip writing also live in a benchmark. They are the only reason this file includes zlib.h.

I could keep the synthesized description and just tidy it up, or move the helpers into a shared test utility. Either way the input would still be artificial. The starter sample already carries a sparks description whose 16 x 16 image is embedded as base64 of gzip data. Reading that file with LKDictionary::createWithContentsOfFile makes the bench measure real content. It also exercises the plist reader on the file, and it lets me delete base64Of, discPng, gzipOf and the zlib include outright. The path is built from the starter bundle location plus "/res/sparks.plist". That location has to reach the bench as a compile-time definition, so the bench's build setup probably needs a look to make sure it is defined there.

The edge case is the file not being found or not parsing. In that case I print "cannot read" with the path and return, so the other measurements still run instead of the bench crashing on a null dictionary. The cache key removed inside the loop changes to "spark.png". It must match the textureFileName the sparks description names, or the cache will hand back the first decoded texture and the loop will stop measuring decoding. That name needs checking against the file itself. The old comment about decoding afresh still holds and stays.

The report line keeps its format. The byte count now comes from valueForKey("textureImageData")->length() instead of the hand-built entry, and the format specifier moves from %zu to %u. I should confirm that length() returns an unsigned int so the specifier matches. The file's header comment also changes to say it reads the starter sample's description rather than "a description".

There is no unit test for a benchmark. The check I want is simple: the bench builds without zlib headers, finds the plist, and prints a nonzero base64 length. The per-load time should be plausible for decoding a small image, not near zero. A near-zero time would suggest the cache key does not match and the texture is being reused.